Several source files in the audience-window code and its tests no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and one Qt test file groups its includes differently from the rest. Reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated churn in their own work. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: every statement, argument and condition stays exactly as it is.

In `QtAudienceWindow`, a few lines are longer than the style allows. One is the `available` geometry computed from `ownerScreen` in `Open`. Another is the final `moveTopLeft` clamp there. A third is the `std::memcpy` that copies each changed scanline in `Present`. The last two are the `imageArea` intersection and its `drawImage` call in `paintEvent`; the `drawImage` source rectangle is split on a continuation that the formatter would place differently. The Win32 and memory audience windows have the same kind of long loop headers and `memcpy` calls. So do the layout and frame tests and the digit and stroke drawing helpers.

The cause is probably that these files were written or edited without the formatter being applied, or under settings that have since changed. I will run the project's configured formatter over all of them rather than re-wrap lines by hand. Hand-wrapping would only guess at the break points, and the next formatter run would undo it. That is also why the change reaches beyond this file. A partial pass would leave the tree still failing a check and push the churn onto whoever touches those files next.

One consequence needs checking. In the Qt audience window test, the formatter moves `platform/qt/qt_audience_window.h` out of its own leading block and into the group with the test application header. That reflects how include categories are configured. It is probably harmless, but I should confirm that the header still compiles on its own from its implementation file. I also need to confirm that no edit goes beyond whitespace and line breaks. That means the same operands in the `QRectF` built from `devicePixelRatio()`, the same `left < right` guard in the row loops, and the same `SetDIBitsToDevice` argument order.

No new test is needed, since nothing observable should change. The existing tests have to pass unchanged. These include the pixel-for-pixel check on the Qt window and the layout tests across window sizes. Running the formatter in check mode over the tree afterwards should report nothing left to reformat.